The trusted-proxies test, which checks that the audit trail records a forwarded client address only when the request comes through a trusted proxy, builds its whole signing setup inline for every case. It creates a temp directory, opens a store, builds a SigningService, adds a PDF document and creates a signing request. This is noisy and probably copies setup used by other web tests. The per-case loop should read as just the scenario under test, using a shared ready-made service setup, with unchanged behaviour and assertions.

Right now each iteration in TheTrailKeepsAForwardedAddressOnlyFromATrustedProxy makes a test::TempDir and calls service::testing::openStore. It wraps the store in a SigningService with the system clock and adds a 2'000-byte PDF. It then creates a request for "Ann Example" that expires an hour after now, with a back-office actor address. The loop only needs three things from this: the service to pass into ServerOptions, the created request's id, and the store to read the audit trail. All the rest is boilerplate that hides the point of the test.

I'll move this setup into a shared fixture header next to ServerFixture.h, as a small ServiceInFolder object. It owns the temp directory and exposes the store and the service, plus a request() helper that returns the created result. Within the test, the SigningService.h and StoreFixtures.h includes then give way to the new header. I'll use a per-case object rather than one shared service, so each case keeps its own fresh store. The trail indexing at trail[1] depends on that: the link.opened event has to be the second entry for a newly created request. The fixture has to keep the directory alive as long as the store and service. Its member order matters, because the directory must be destroyed last.

The fixture should keep the current request shape, expiry and actor, and the ASSERT on the opened store should move into it. The assertions stay as they are: a 200 answer, at least two trail entries, trail[1] typed "link.opened", and the actor address matching each case's expectation. That is what pins down that the refactor changes no behaviour.